The store tests leave leftovers in the user's registry hive on Windows. Each run uses a random key under Software\QuillbrightTest, and cleanup removes only its State subkey, so the random parent key stays behind after every run. Tests should leave nothing behind.

Today the StoreTest constructor sets store_.State to "Software\\QuillbrightTest\\" plus randomHex(8) plus "\\State", and the destructor calls deleteTree(store_.State). That removes State and everything under it. The random key above State is never deleted, so each run adds one more empty key to HKEY_CURRENT_USER. The cause is that the random parent key is never kept anywhere the destructor can reach it.

I'll store that parent as a member, root_, build State from it, and have the destructor call deleteTree(root_). That clears the whole subtree in one call. I won't add a second deletion of the parent after the State deletion. Members are initialized in declaration order, but all of them before the constructor body runs, so root_ is set when the constructor body reads it wherever it is declared. Declaring it next to hive_ and ahead of store_ does no harm. The reset() helper can keep deleting only State, because the tests need the parent to stay while they run. The fixed "QuillbrightTest" key itself is still left in place; deleting it could disturb other fixtures that run at the same time.